The UI control sources don't follow one layout. Many one-line functions are packed into a single line, such as GetClass and trivial constructors. Attribute dispatch chains in SetAttribute put the `if`/`else if` condition and its statement on the same line. Some long expressions run well past the width used elsewhere. That makes the files harder to read and review, and any future pass of the project's formatter would produce noisy, unrelated churn. The edit control and its sibling controls should be brought to the consistent formatting style, with no change in behaviour.

The edit control source has several spots that differ from the formatting the rest of the codebase is moving toward. GetClass is written as a one-line body. SetAttribute maps attribute names like "multiline", "readonly", "password", "numberonly", "maxchar", "prompttext"/"tipvalue" and "nativebkcolor" to setters through an if/else-if chain. Each condition and its statement share one line, and the final fallback to CLabelUI::SetAttribute hangs off a closing brace. In ApplyToWidget, the ternary that picks the text colour and the one that picks the native background colour both exceed the line width. The colour comes from m_dwTextColor, else the manager's default font colour, else 0xFF333333. The background is m_dwNativeBkColor or "transparent". The label, progress and gif-anim controls have the same patterns, so this is a style pass across them, not a fix to this file alone.

I want the result to be what the formatter produces. A hand-tuned layout would just be rewritten the next time someone formats. That means short function bodies expand onto separate lines, and the statements controlled by single-statement if/else branches go on their own indented lines without adding braces. Long ternaries break at the `?` and `:` with aligned continuation. Guards without an else, such as `if (name == "Edit") return this;` and `if (Widget() != nullptr) ApplyToWidget();`, stay on one line, so I shouldn't touch those by hand either.

The risk in a change like this is semantic drift. Most of all, a dangling-else chain must not get its association altered when the lines are split. In SetAttribute, the "nativebkcolor" branch has braces and the others don't. The trailing else must still bind to that chain and fall through to CLabelUI::SetAttribute for unknown names. The TS_UI_POST guard and the ToLower normalisation stay where they are. In ApplyToWidget, the nested parentheses around the manager fallback have to stay intact so the precedence is unchanged.

No new behaviour means no new tests are strictly required. Still, the existing attribute tests should cover each name in the chain, including the aliases "prompttext" and "tipvalue" and the fallthrough to the label's attributes, to confirm dispatch is identical. A check that a skinned edit still gets a transparent background when no native colour is set, and the default text colour when none is given, would pin down the reflowed ternaries.